Interactive mode reads stdin with no bound on how long a single line may be. A line of any length is held in memory whole, so a runaway or hostile input stream can make the simulator's memory grow without limit. Each line should be capped at the same size already allowed for a scenario. A longer line should be refused with an error that states the limit, and the session should carry on with the next line. A final line without a trailing newline should still run.

Today runInteractive loops on std::getline. It breaks on "quit" and passes every other line to execute. It prints "ok" or "error" with the message and counts failures. getline grows the string to whatever length arrives before a newline, so memory depends entirely on the input. kMaxScriptBytes already caps a scenario, probably the file runFile reads, so reusing it for one line gives interactive mode the same bound.

I can't tell getline to stop early, so I'll read character by character with in.get() up to '\n' or EOF. Characters go into the line only while its size is under kMaxScriptBytes. After that they are consumed and dropped, and a tooLong flag is set. That keeps memory bounded, and the rest of the oversized line is eaten, so the next line starts cleanly instead of being parsed from the middle of the long one. An oversized line becomes a failure, "line longer than N bytes", and goes through the normal output path, so it counts toward failures. It must not be checked for "quit", since it was cut short.

The edge cases are at EOF. I stop only when EOF arrives with an empty, not-too-long buffer. A last line with no trailing newline still executes, and the next read then ends the loop. A file ending in "\n" doesn't produce an extra empty command.

The test feeds "tap ok", then a line ten bytes over the limit, then "tap ok" with no newline. It expects exactly one failure, two taps, and the limit message. It also checks that the output stays small, so the long line is never echoed back. I'm also rewrapping two long failure returns in type and pressReturn; that is formatting only.